Each main-window test class declares the same set of members by hand: the temporary directory, the app state, the document, the radio info, the main window, and the scripted prompter and fake chooser. When that set changes, every copy has to be edited. The tests should share one definition of what a program under test holds.

MainWindowTest currently owns its scratch QTemporaryDir, AppState, Document, RadioInfoRecord and frmMain through unique_ptrs. It also holds a ScriptedPrompter and a FakeChooser by value. ChannelExchangeTest, RadioLinkTest and SettingsWindowsTest repeat most of that list. RadioLinkTest and SettingsWindowsTest leave out the chooser. I am moving the members into a plain struct in the shared test helper header, next to PrepareProgramState. MainWindowTest then inherits it alongside QObject. Keeping the member names dir, app, doc, info, w, prompter and chooser means helpers like path() and every test body keep compiling unchanged.

I prefer inheritance to a single member object because a member would force every access to be rewritten. QObject stays the first base, which moc requires. The header has to include frm_main.h and <memory> for the unique_ptrs. The two classes that never declared a chooser now get an unused FakeChooser, which is harmless. There is no new behaviour to test. The existing suites should build and pass as before.